When the score is set with slanted notation, a sung character with a long melisma that does not fit in its column currently continues as a second slanted strand, side by side with the first. A singer cannot read that. They read a character's notes in one column as a single line. The notes should run slanted from the character and, where they run out of room, carry on upright below it. There should never be two parallel slanted strands for one character in one column. Marks on such continuations must stay upright and readable too, so that 、 does not read as 一.

Right now NotationRun is built from the LayoutContext alone. It takes the slant from m_ctx.options().angle, both for the run's extent (via the cosine of that angle) and, through options().turnBack, for turning mark outlines back in markOutline. Runs are cached in ctx.ink().runs keyed by notation. So a run exists only at the options' angle, and the placer has nothing upright to continue with. That is the cause of the parallel slanted strands. To place the overflow upright, the placer needs the same notation laid out at angle 0: glyph cells, mark placement and extent all computed as if unturned.

I'll have NotationRun carry its own angle and the matching turn-back transform, m_angle and m_turnBack, instead of reading both from the options. A shared cached helper, kept, takes the angle and the cache to use. layout keeps its behaviour with the options' angle and the existing runs cache. A new layoutUpright uses angle 0 and a separate uprightRuns cache, so an upright run never overwrites the slanted one under the same notation key. When the options' angle is already 0, layoutUpright simply returns layout, with no duplicate cache entry. Both caches get cleared the same way once they reach maxKeptRuns. I'm not adding a second options object with the angle zeroed, because options also feed turn, banYanSpace and other settings that should stay shared.

Elsewhere, the placer has to receive the notation string so it can fetch the upright run lazily. Its segments need a rotation, and outlines and marks must skip the turn when the rotation is 0. SungLineLayout must keep the notation on each character. A page check should pin this down: for each entry, offset and column, there must be at most one slanted notation run, ignoring the special code range it excludes. Tests should also cover a zero-angle setting, and check that an upright extent is computed with cos(0).